The window tracks spoken feedback twice: once in an AudioOn flag and once in the Audio menu item's check mark. The two have to be kept in step by hand, and speaking, voice setup and failure reporting are scattered through the main form. The Options > Audio check mark should be the single record of whether the window speaks. Speech should live in one place.

Today TForm1 keeps a public AudioOn bool. The MnuAudio triggered handler sets the check mark back to AudioOn and then calls MnuAudioClick, so the toggle happens in code and not in the menu itself. Each command that speaks, such as the print and clear-history notices and the result readout, tests AudioOn and then calls Say. Say picks a speech priority from ScreenReaderRunning. The form also owns SpVoice1 and shows a speech failure once, through a deferred error box guarded by speechFailureShown_. I want the checkable QAction to own the state, so I can drop that undo-the-toggle step. I'll move the voice, the priority choice, the screen-reader skip for results and the show-it-once failure box into a SpokenFeedback object built after BuildMenus, since it needs MnuAudio to exist. The form will reach it through Speech(). Callers then call Speech().Say or SayResult without testing a flag. Probably the re-arm of the failure box when Audio is switched off and on also belongs there. I still need to check MnuAudioClick.

Tests currently set form.AudioOn directly. They should set MnuAudio->setChecked instead, both in the document-command tests (new, print with an empty history, clear history) and in the help tests. They should pin that speech follows the check mark alone, with it both off and on.